Parallel candidate collection gains little when there are many threads. Worker threads begin scoring blocks right away, before the result set has filled to its limit. Until then no threshold exists to skip work, so those early workers score whole blocks exactly and waste effort. The set should fill first so that parallel scoring can start with a usable threshold and prune from the beginning.

Right now the collector makes one scratch per thread and then starts workers at once. The calling thread runs merge(), which keeps a local merged counter: it merges each block as soon as done_ marks it finished, grabs more blocks through nextBlock_ while it waits, and calls wait on done_ once no blocks are left. While set_ holds fewer than limit_ entries, threshold_ is probably still kNoThreshold. Every block scored in that phase gets full exact scoring, and with many threads a large number of blocks can be scored that way before the first merge sets a real threshold.

My plan is to warm up on the calling thread alone. It takes blocks from nextBlock_ one at a time, scores each with scratches[0], and merges it immediately, stopping when set_.size() reaches limit_ or every block is merged. Workers start only when blocks remain. For that to work, merge() must resume where the warm-up stopped, so the counter moves into a member, merged_. Only the calling thread touches it, so it can stay a plain size_t. It still has to start at 0 and increase in order. I need to cover several cases: when limit_ is never reached, everything finishes in the warm-up and no threads start. When limit_ is zero, the warm-up does nothing. A test should check that the results match a single-threaded run and that nothing goes wrong when blockCount_ is small.